The 記録 (history) window is built directly into the device program. It drags in everything it needs, Qt Charts included, whether or not anyone ever opens it. We want the history window to come from a separately loaded module. When that module cannot be loaded, choosing 記録 must not fail silently or take the device down. The user should get a plain, non-modal explanation of why the window cannot open. It should tell them that runs are still being recorded, that `tapwick --history` still lists them, and that reinstalling should restore the window.

Today DeviceWindow::openHistory constructs a HistoryWindow directly from the QtRunHistory it was given. The header forward-declares HistoryWindow and holds it in a QPointer<HistoryWindow>. The only guard is whether m_history is null. Because of this, the device window depends at compile time on the history window's concrete type and on whatever that type pulls in. Nothing in the code allows for the window being unavailable.

I'll pass a HistoryModule* alongside the history in the constructor, defaulting to nullptr so existing callers still compile. openHistory will ask the module's createWindow for a widget. A null result means loading failed, and then the module's error() text goes into a message box. The window pointer becomes a QPointer<QWidget>, so DeviceWindow no longer needs the concrete type at all. I could instead keep including the window header and let the module merely gate it, but that keeps the link-time dependency we are trying to remove. Handing back a plain QWidget keeps the boundary clean.

The message box is a QMessageBox I keep in a QPointer. It is non-modal, because the device should keep playing while the box is up, and it deletes itself on close, so the QPointer clears. If it already exists, I reuse it and only update the text, rather than stacking duplicates on repeated clicks. The destructor deletes it alongside the history window. If a later attempt succeeds, I close any lingering problem box so stale advice does not linger. Giving the box the object name "historyProblem" lets tests find it among the top-level widgets. The history window itself will probably carry the name "HistoryWindow" from inside the module.

The menu enablement in refreshMenu has to change too: HISTORY is enabled only when both m_history and m_historyModule are present. openHistory returns early in the same case. Otherwise the item would appear live and do nothing.

Callers have to supply the module. The tests build one shared HistoryModule from a HISTORY_MODULE path, loaded once as the program does. They now find the window by object name rather than by qobject_cast. The bench goes through module.createWindow too. It counts rows through the "runs" table view and reports the first open, which loads the module, separately from later opens. The tests should establish three things. First, 記録 opens exactly one visible top-level window when the module loads. Second, a module that fails to load produces the historyProblem box containing the reason. Third, with no module, the item is disabled.